The shared test-image helpers expose more than the tests need: a public function mapping PNG colour types to channel counts, and a frame count on the decoding result that duplicates what the per-frame results already say. The helper interface should be trimmed to what the tests actually use.

Today the helper header declares `PngChannels` next to `EncodePng`. The encoder uses it, together with the width and colour type, to work out how many samples make up a row. `Decoded` also carries `frame_count`, which `DecodeWith` copies from the decoder state, even though `frame_ok`, `delays` and `frames` already show how many frames there are. I want to drop both from the header. In the encoder, I can take the samples per row from `samples.size() / height` instead of from the colour type. That works only if the caller passes exactly `height` rows of samples, which is what `PngSource` users already build. A zero height would divide by zero, so I should check that no test encodes an empty PNG.

After this, `DecodeWith` stops copying the frame count, while its loop still runs over `state.frame_count`. I need to search the tests for any remaining reads of `d.frame_count` or calls to `PngChannels`, and fix them. Every PNG test should still encode and decode the same pixels as before.